Screen readers and other assistive technology get no useful role, name or value from our controls. Qt only sees them as generic widgets. Controls should report their own accessibility information, whether we create the Qt application ourselves or a host application already made one.

Today EnsureQtApplication returns straight away if a QCoreApplication already exists. Otherwise it creates a QApplication, disables quit-on-last-window-closed and sets GOwnsApp. Nothing tells Qt's accessibility layer about our controls. I need a factory that Qt consults for their role, name and value, and it has to be installed once the platform application exists. The platform installs its own factory along with its application. Ours must be registered after that so Qt asks ours first. That means I install it in both branches: after constructing the QApplication, and in the early-return path where a host already owns the application. Installing it at static-init time would come too early.

The declaration goes in the shared header. So do helpers that sync AccessibleName into the widget for standard Qt widgets, plus fields on THostLink for the name and value last sent. I probably need to check that repeated calls to EnsureQtApplication don't register the factory more than once, so the install likely has to be idempotent. A test should confirm the factory answers in both cases, and an event observer can capture the change events.